When a product's record is damaged and gets set aside, the log only names the install folder the old files stay in. It should also list which files of the old install are left behind, when the record still names them. That way someone cleaning up knows exactly what remains on disk.

Today SetAsideDamagedRecordOf calls SetAsideDamagedRecord, which hands back only the InstallLocation text it can still read from the damaged key. The log line then says either that the files it named are not known, or that they stay in that folder. A record may be damaged by only a stray line, though, and still carry a readable Files value. That value is dropped. I could add another string out-parameter for Files. It is simpler to fill a whole InstalledProduct from Fields() with TextValue, so that every readable value comes back. Then the caller splits readable.files with SplitLines and joins the entries with ", ".

There are edge cases. With no location, the message stays "not known". With a location but no files, only the folder is named. The header comment and signature change to match. The test needs a third damage kind: the valid values file with one extra "garbage" line appended. For it, the log should contain "old-only.txt". The two existing kinds still expect "are not known".